The Creation group of the left column (tile size, amount, quality and distance bars, their labels, the Start button and the grid-size label) is built and driven inline across many MainWindow files. It should be a self-contained panel, as the Preparation group already is. The style-change handler must still recolour the tile-size warning when the style changes.

Right now changeEvent, on a style change, calls ShowAsWarning on sizeLabel_ with the remembered sizeLabelWarning_ flag. That is how the tile-size label keeps its warning colour when the style's face colour changes. Once the Creation group's widgets and that flag move into their own panel, MainWindow no longer has sizeLabel_ or sizeLabelWarning_. So this handler has to ask the panel to reapply its own colours, and I need to include the panel's header here.

I'm giving the panel a FollowStyle method, the same way PreparationPanel already has FollowScale. The panel owns the warning state, which is set through ShowTileSizeWarning, so it is the place to repaint it. I considered exposing the label and the flag and keeping the repaint in MainWindow. That would leak the panel's internals and undo the split. The viewer, imgX_ and form2_ lines stay as they are. A test should pin down that a tile size flagged red stays red after a style change, and that one cleared by auto-tessarize stays normal.